The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Struct braces sit on their own line in some places. Wrapped expressions use a deep hanging indent, and braced initialisers are written flush against their names. Trailing comments are padded into columns. We want every file, including the main window code, the page content tables and the tests, laid out in a single consistent style within a narrower line width. Behaviour must stay exactly the same, so reviews show real changes rather than layout noise.

The main window file mixes styles, and so do its neighbours. Braced initialisers such as `ClientSize{ 235, 555 }`, the `FontSpec` constants and the `LabelLook` constants have no space before the brace. `PageButtonSpec` opens its brace on the next line. Several statements run longer than the width everything else respects: four of the `PageButtons` entries, the `createSlider` signature, the `m_pages` assignment in the constructor, the `optImperial` assignment and two of the `setLabelText` calls in `switchUnits`. Where a wrap already exists, as with the window flags in the `Main` constructor, the continuation uses a deep extra indent and not the normal step.

The cause is not one bad edit. No single set of formatting rules is being applied, so each file carries whatever its author's editor produced. I want one style, applied everywhere in one pass. That style puts a space before braced initialiser lists, puts the opening brace on the same line for struct and class definitions, and uses a tighter column limit. When it wraps, it breaks before binary operators and before `=`, and the continuation is indented by one normal step. Trailing comments get a single space and are not aligned into columns.

I could hand-edit only the worst lines in this file. That would leave the next edit free to drift again, and the other files would still disagree with it. The same rules have to reach the unit-range header, whose `AllowanceTexts` comments lose their column alignment, the page content tables and the picture renderer test. Otherwise the codebase stays split. A mechanical reformat is the honest fix. Every touched line in this file changes only in whitespace and line breaks, so each can be checked by eye.

Some spots need care. Long `LabelSpec` initialisers in `PageButtons` must wrap inside the inner braces without reordering fields; "INTRODUCTION", "STEPS 1 - 4" and "STEPS 5 - 8" move to the next line. The window flag expression in the `Main` constructor must keep every flag: `Qt::Window`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowMinimizeButtonHint` and `WindowCloseButtonHint`, now with leading `|`. String literals must not be split. Comments such as the one above `DiagramArea` must keep their wording. In the page content file, the brace tables for `title` and `print` get bin-packed into aligned columns. That looks odd but is still only whitespace.

Nothing semantic may move. The twip rectangles, slider positions 18 and 79, the `SliderRangesFor(UnitSystem::Metric)` ranges, the signal connections to `CalculateBag` and the order of label updates in `switchUnits` must all come out byte-identical apart from layout. I should diff ignoring whitespace afterwards and expect no remaining differences. The style rules themselves probably need to be recorded where the formatter picks them up, so that future edits match without anyone having to remember them.

No new test is warranted, because the behaviour does not change. The existing suites still need to build and pass after the reformat. That includes the `tst_PictureRenderer` cases, whose `QTest::newRow` lines and `QVERIFY2`/`QFAIL` calls get rewrapped. The check that matters is that running the formatter again over the tree produces no further changes. If it is practical, that check belongs in the build or CI, so that drift is caught as soon as it appears.